The packer has two separate pieces of code that recognise a Windows PE file: one checks whether the input is a 32-bit Windows program, the other finds the Authenticode certificate table. Each repeats its own DOS-stub, header-offset and "PE\0\0" checks, bounds arithmetic and magic constant. That duplication can drift apart. Both should recognise a PE file the same way, with identical bounds checking, and keep their current results.

Today WindowsProblem checks for at least 0x40 bytes and an "MZ" start, reads the PE offset from 0x3C, and guards with pe > size and size − pe < 26 before reading the signature, machine at pe+4, characteristics at pe+22 and magic at pe+24. CertificateTableOf repeats the MZ and 0x3C steps, does its arithmetic in 64 bits, and requires directory + 8 to fit before it checks the signature, PE32 magic and directory count. Each file also has its own kPe32Magic, and the signing code owns kOptionalHeaderAt. The two bounds checks use different styles, so a later fix to one could easily miss the other.

I'll move the shared part into one helper, PeHeaderOf, in a new pe_header header. It takes the file and the number of bytes needed past the PE offset, and returns that offset or nothing. kOptionalHeaderAt and kPe32Magic move there too, along with named offsets for machine and characteristics. WindowsProblem asks for kOptionalHeaderAt + 2, the same 26 bytes as before, so it can read the magic. CertificateTableOf asks for the security directory entry plus its 8 bytes. The helper's bounds check has to avoid overflow when the offset read at 0x3C is huge. Tests should cover files shorter than 0x40 bytes, a missing MZ, an offset past the end or near the 32-bit limit, a bad signature, and files one byte short of each required size. They should still give "no PE" or an empty table.